Pressing a key while the Start button of the quotes word-entry window has focus should give the "press Continue" message only while the game is actually waiting for Continue. Before the first quote is chosen, or after a quote has ended, the key should do nothing: no message and no beep.

The Start button, Command1, probably has a key handler that tells the player to press Continue. Its text changes as play moves on: after starting a quote and clicking through to "&End", it reads "&Next". I need to confirm that the handler checks whether Continue is really waiting, and does not act on every key. The two risky moments are before any quote has been selected and after the quote has ended. At both, a stray prompt or beep would confuse the player. If the check is missing, I add it to the handler rather than relying on which text the button shows.

The test first triggers mOOpt3A[5], whose exact meaning is unclear from its name. It then presses a key on Command1 and checks that the number of shown dialogs and the number of FakeSound::kBeep plays stay the same. Next it selects quote 5, clicks Command1 twice, and asserts that the text is "&Next". It then repeats the same key press and the same checks.